This kill-test program only ever runs its kill cycles. When a run goes wrong, there is no way to see what a killed program actually left in its recovery files. I want an invocation, `--print FOLDER`, that reports what those files hold. It should give the outcome, the generation, where Backspace returns to, and each list with its position and file names. It must change nothing in the folder, so it is safe to use for inspection.

Right now main reads argv[1] as the number of kill runs (atoi, default 40) and argv[2] as the work folder. So `--print` would just be parsed as a run count. I'll check for exactly three arguments with argv[1] equal to "--print" before that parsing. In that case I hand argv[2] to a small function that uses the same machinery the tests already rely on. If RecoveryFiles::Claim on the folder fails, the function returns 2, and otherwise ReadRecovery gives the reading. Reusing ReadRecovery rather than parsing the files separately means what I print is exactly what recovery would see. I still need to check whether Claim creates or alters anything in the folder, because the point is to leave it untouched.

For output I map the outcome enum to "nothing", "readable" and "unreadable". This assumes that order matches the enum, which I should confirm. Then I print the generation and marks.lastTouched. After that, for every list up to kListCount, I print its marks position and the base names of its paths, cutting at the last '/'. A path with no slash still works, because rfind returns npos and npos + 1 wraps to 0. The header comment also needs a sentence about the new mode. To test it, I'd run the mode on a folder a killed child left behind and check the printout against the never-killed child's answer.